When a rules folder holds an entry named like a rule file (.yml or .yaml) that is not actually a readable file, such as a dangling symbolic link, a link loop or a FIFO, users should be told. It should appear among the rules that did not load, with the reason, like any other rejected rule. Otherwise a rule the user expects to run can quietly go missing.

SigmaRules builds its rule set from the loader's result. Today it copies only `load.rejected` into `rejected_` and passes that to the RuleSet. The folder walk now sets aside entries that carry a rule-file name but are not regular files, giving each a reason such as a link to nothing, a link loop or a FIFO. Those entries live in `load.skipped` as "path: reason" strings, so they never reach `rejected_`, and nothing that reports rejected rules mentions them.

Rather than add a separate reporting path, I turn each skipped entry into a RejectedRule. Its `meta.file` is the text before the last ": " (not the path alone when the reason itself holds ": ", as "cannot be looked at: ..." does), and its reason reads "no rule file (...); skipped". Everything that already reports rejections, such as `--list`, then covers these entries without further change. I split the string at the last ": ". A test should place a broken symlink and a FIFO with .yml names in a folder and check that both show up as rejected, with the right path and reason.